Across the USB simulation helpers and their tests, a `hw::DescriptorSpec` value is named `spec` everywhere. That word is ambiguous in a test codebase, where "spec" also reads as "test specification." The variables and parameters holding a descriptor layout should carry a name that says what they are. Behaviour must not change; this is purely for readability.

Today a `DescriptorSpec` is called `spec` in many places. These include `DescriptorSpec::Adapter()`, the free functions `DeviceDescriptorBytes` and `ConfigurationDescriptorBytes` with their header declarations, `UsbBus::Plug`, `UsbMachineTest::AddAdapter`, and the fixture helpers such as `PlugWithDriver` and `PlugAndConfigure`. Tests like `RemoteWakeupShowsInTheCapabilities` also build one locally. The value describes the device's descriptor shape: vendor and product ids, interfaces, endpoints, and deliberate malformations like `claimedTotalLength` and `zeroLengthAfterInterface`. So I'm renaming every such local and parameter to `layout`. Renaming the type itself would touch far more code, so the type name stays.

It is a mechanical rename, but every use site has to move together so nothing still refers to `spec` after its declaration is gone. That covers the `std::move(spec)` forwarding in `PlugWithDriver` and the `value_or` defaults in `ConfigurationDescriptorBytes`. Other files may use the same name and are worth a grep. Default arguments keep `hw::DescriptorSpec::Adapter()`, so callers are unaffected. No new test is needed; the existing suite compiling and passing unchanged is the check that behaviour stayed the same.